If a user edits a synced file, the edit's upload waits in the queue because the server turns it away for a while, and the user then deletes the file, the deleted file comes back with the edit. The delete should win, leaving the file gone on both sides.

Right now, in `removed`, a folder's delete drops the queued mutations for what the folder held before the delete is enqueued. A file's delete gets no such cleanup. It is enqueued behind the user's own pending edit of that file. When the retry time passes, the upload goes first and makes a newer revision than the one the delete names. The server refuses the delete, and the edited file comes back down. The fix is to let a file's delete do the matching thing: in the else branch, run `drop_queued` for any `store::QueuedUpload` whose `upload.item_id` equals the deleted item's id. After that, enqueue the delete as before. I don't want to make the delete carry the newer revision instead, because that would mean sending bytes the user has already thrown away.

Only uploads for that exact item are dropped. Moves and other mutations stay, and so does any upload of a different item. The header comment on removed paths needs to say that a file's delete replaces its waiting edit. The test should fail the first `kBeginUpload` with UNAVAILABLE, write the edit, delete the file, and run a cycle. It should then advance the clock past the upload's retry time and expect only y.txt on both sides, with nothing failed.